Money in the investment quote features is shown inconsistently. Quote status lines drop trailing zeros ("12.5 x 130 = 1,625"), a price over a thousand loses its thousands comma ("1012.25"), and the run total reads "Total: 2,632.5" or "Total: 0". The position status line and some edit fields have the same problem. Meanwhile, the main status bar already shows amounts like "2,688.00". Every price, amount and total should use that same form: two decimals and thousands grouping. Share counts should stay as they are. Users compare these figures side by side, so mismatched formats look like errors.

The quote run builds each row's status line as "symbol : price x shares = amount", and the investment summary shows a "name value symbol" line and a "Total: …" line. Today the amount gets thousands grouping but no fixed decimals, and the price gets neither, which is why "1012.25" appears ungrouped. This is probably a generic locale number conversion rather than a money format. The main window's status label already prints "2,688.00", so the project probably has a money formatter elsewhere. I need to confirm that. Some edit fields, such as the balance and the transaction total, also show plain "1500.25" and "1250.00" without grouping.

I would rather route these places through one money formatter than fix each string by hand, so the quote lines, the totals, the summary status line and the edit fields cannot drift apart again. The catch is that only money should change. Share quantities like "130", "10" and "2.5" must keep their plain form. A blanket change to the number conversion would wrongly turn them into "130.00", so only the price and amount slots get money formatting. The stored row values seen in the summary, like "12.5|1625", are data rather than display, and they should stay raw.

A few edge cases need care. A zero total must read "Total: 0.00", and a zero amount must read "= 0.00". Rounding should keep producing "2,525.63" for 1010.25 × 2.5. The text the quote server sends, like "1,012.25", is still parsed as input and is not affected. Rows with no symbol, no page or no price keep their message text unchanged. If the balance and total edits become grouped on display, I have to check that reading them back still accepts the comma, or posting would break.

The tests should pin down the exact strings. That means prices padded to two decimals, a grouped price over a thousand, grouped two-decimal amounts, "Total: 0.00" for an empty run, the grouped total on the main window label, and the grouped values in the balance and total edit fields. The summary status line "Cedar Fund 1,360.00 CDF" should also hold when navigating to a row without a value.